Some pages are drawn too large. When their text carries marks stacked above or below the letters, such as a cedilla, a ring, or Thai and Devanagari vowel signs, those marks run over the page number beneath the text box. A single-line page counts as fitting however tall its ink is. Such pages should shrink until their marks stay clear. A page whose font does not change on a turn must still get fitted.

Today FitText asks TextFit::Fitted to fit using the ink that InkOf(baseFont_) measures for the letters common to every page, and it caches only the resulting QFont in fits_. shownInk_ is then InkOf of that font. A text's own combining marks can reach above or below that measured ink, and Fits passes any single line regardless of its ink span, so a Thai or Devanagari line spills onto the page number. My plan is to measure the text's own glyphs with LineInk::OfText, which shapes the text as one line so fallback fonts and stacked marks count, and join that with the letters' ink. If the text reaches past the letters by more than half a unit, I pass a marks flag so Fitted no longer lets a single line through. The cache then has to keep the ink along with the font, because shownInk_ must cover the marks too. When the fitted font differs from baseFont_, I take the ink again at that size rather than scaling it.

I also no longer want FlushPage to call FitIfStale after ApplyTextStyle. Per the header, a font that arrives in the same turn fits the text. So SetTextUnfitted posts one queued FitIfStale, guarded by fitPosted_, to fit texts whose font never changes. Tests should cover a one-line text with a ring or Thai vowel being shrunk, a plain Latin line keeping its size, and the posted fit running exactly once per turn.